Several transition effects do nothing today. Fade and blend, dissolve, sun, star, clock wipe, roll and wallpaper have no implementation behind their effect numbers. They should run like the other transitions, frame by frame, with the step count set by the speed, and they should also work in layer mode.

This header declares the per-effect entry points, in the same shape as WaterFx and StrudelFx: a step function that takes the request and a done flag, and a free function that takes a complete flag. The effect table binds effect numbers to these pairs. It has no entries for 84–87, 97, 98, 114, 116–117 or 139, so those effects have nothing to run. I am declaring FadeFx (it covers both fade and blend), DissolveFx, RollFx (roll and wallpaper), and SunFx, StarFx and ClockWipeFx. The three shape wipes share ShapeWipeFxFree, because they all keep the same kind of per-frame mask state. Each number range gets its own step function rather than going through one dispatcher, because the table already routes each number range to its own step function. The mask-reveal effects still need one shared composition step for the new picture drawn over the old through a mask or alpha, which a new compose header covers.

Tests should pin down the frame counts for each speed, including clamping: fade above 255, dissolve at 0 raised to 1, wallpaper at 100 cut down. They should also check that the clock hand stops one pixel past twelve o'clock, that the star grows until its width is four times the area's, and that any frame can be drawn directly. The blend primitive should match its scalar reference, with and without a mask at any bit offset.